Looking up a seven-digit postal code currently makes every caller split the code into a group index and its last three digits, and check separately that the code directory is ready. This is easy to get wrong. Callers should be able to pass the code's value and have the group and the lookup handle the rest.

Right now the CodeLookup constructor checks code_lookup_tables(db).codes.ready() on its own. It then divides the value by CodeDirectory::kGroupSize to pick the group for decoded_group. It takes the remainder, narrowed to uint16_t, for CodeGroup::find. The tests that exercise CodeDirectory repeat the same arithmetic. Because the split lives in every caller, nothing stops one of them from passing a group index where a code is expected, or from skipping the readiness check.

I'll make decoded_group take the code value. It will return a pointer that is null when the directory isn't ready, and it will compute the group index inside. CodeGroup::find will take the full uint32_t code and reduce it modulo kGroupSize itself. The constructor then only tests for null and passes *value through.

Several callers need updating. The directory test helper will still choose the group by division but hand the whole code to find. The national-data test that loops over group indices needs to pass g * kGroupSize and dereference the result. Both header comments also have to change.

A test should cover three things. A code at the boundary of a group should find its records. Every group reached through its first code should decode the same as before. An unready directory should make decoded_group return null, so the lookup finds nothing.